In the URV wizard, moving to another page leaves keyboard focus where it was, usually on the Próximo/Anterior button or nowhere useful. The user then has to click or tab into the new page before typing. When a page is reached, focus should start on its first control, as the savings wizard already does.

Right now UrvWizardView::refresh switches pages_ to std::clamp(m_.page, 0, 4) and does nothing with focus. SavingsWizardView already has a focusPage routine for this. It walks the focus chain from the current page to the first visible, enabled, tab-focusable widget, and in a table it selects the first editable cell. I don't want to copy that loop into every paged view. The plan is to move it into a shared helper in gui/common/page_focus.hpp. Savings, revision, FGTS, configured and this view will all call it.

refresh runs on every model update, not only on page turns. So I compare the current index with the clamped target before calling setCurrentIndex, and I move focus only when the page actually changes. Otherwise every refresh would pull focus off whatever control the user is typing in. A test should cover three things: a page change lands focus on the new page's first control, a refresh on the same page leaves focus alone, and a grid page selects its first editable cell.